The benchmark's peak-memory figure for the program's own copy is wrong. It runs the copy in a freshly started child process and reads that child's maximum resident size from the rusage returned on exit. That value keeps the peak of the benchmark process the child was started from. The benchmark's memory grows with every tree it has already timed, so later trees report inflated peaks that reflect the benchmark, not the copy. The reported peak should be the child's own resident high-water mark, measured after it finishes copying.

Right now `peak_kib` runs `/proc/self/exe` with `kCopyChild`, the source, the destination, the thread count and the expected count. It passes a `rusage` to `run_program` and returns `ru_maxrss`, or -1 if the run fails. The comment already explains why a fresh process is used instead of a fork: a forked child would count the pages it shares with the benchmark. But `ru_maxrss` for a child carries over the peak of the process it came from, which here is the benchmark. That process keeps growing as it times more trees. So the number drifts upward with the benchmark's history rather than measuring the copy.

The reliable source is the child's own `VmHWM` in `/proc/self/status`, read after `program_copy` returns. The child has to pass that number back. Its exit code is already used for success or failure, and it can't carry a KiB count anyway. So I'll add a sixth argument, a file path, and the child writes the number there. The `main` check moves from `argc == 6` to `argc == 7`, and the usage comment gets updated to match. The parent puts the file at `copies_folder_.parent_path() / "peak"`, opens it with `std::ifstream` after a successful run, and reads the value into a long that starts at -1. If the file is missing or unreadable, the result stays -1, which matches the existing failure value. The parent no longer needs `rusage`. I probably should check whether `run_program`'s rusage parameter is optional or used anywhere else, and I need `<fstream>`.

Some edge cases. If the copy fails, the child returns 1 without writing anything, and the parent returns -1 before trying to read. The peak file is reused from one tree to the next, and a successful child overwrites it each time. A test should confirm that the reported peak for a small tree that follows a large one does not inherit the earlier, larger figure, and that a failed copy still yields -1.